When the update URL is very long, the name of the JRE version file built from it (the URL, then "Halvorin-jre-version.txt?time=" and the epoch milliseconds) can be longer than the buffer that holds it. In that case no request should go out to the site at all, and the log should say plainly that the URL is too long rather than report an ordinary download failure. A URL that fills the buffer exactly must still be fetched as before. Users then see the real reason their setup stopped, and nothing is requested from a wrong address.

On the online road, RuntimeSetup_onlineRoad probably builds the version file's remote name in a fixed buffer. That name is the effective update URL, then "Halvorin-jre-version.txt?time=" (30 bytes), then 13 digits of epoch milliseconds. The buffer holds at most 4999 bytes, so a URL of 4956 bytes fits exactly. I need to check how the name is formatted today. If a longer URL is silently cut, or its length is never checked, the code could fetch a truncated address and then log only "[JREDownload] Failed to download JRE version file", which hides the real cause.

What I want is a length check before anything is asked of the site. When the name would not fit, the code logs "[JREDownload] JRE version file URL too long, nothing downloaded" and ends the run the same way a failed download does, with exit status 1. I could grow the buffer or allocate the name dynamically instead. But that only moves the limit somewhere else, and the fixed buffer is the form the code already uses. An explicit refusal with its own line is clearer. It also keeps the "Fetching JRE Version from" line honest, because it is printed only when a fetch really happens.

The test has to pin down the boundary exactly. A URL of 4956 bytes is tried: there is one "Fetching" line for the full URL and then the ordinary failure, because the port refuses the connection. A URL of 4957 bytes produces no Fetching line and no download-failure line, only the too-long line. Both cases end with status 1. Each case runs in a child with an alarm, using skipSystemJre, silent mode, and a scratch master folder, so the test never touches the real system.